The safety copy of the module's picture, taken before the first write, currently blocks the write outright whenever the picture cannot be read or saved. The installer is then stuck with no choice. Instead, the installer should be told why the copy failed and asked whether to write without it.

The module's picture pane should also show the new picture after any write that reads back exactly as written, not only after a restore.

"Restore" should offer the kept copies of this picture, newest first, still allow any other file, and ask for confirmation before overwriting the module.

Today `BackUpBeforeWrite` skips the copy once `store->IsSaved(Serial(), picture_)` says this serial already has one. Otherwise it calls `ReadModulePicture` and returns false on any incomplete read, with a note that nothing was written. If `store->Save` fails, it shows an error box and also returns false. A module that keeps failing on one block therefore can never be written at all. Turning the copy off is the installer's only way out, and they have to know to do that. I want both failures, the read and the save, to produce a reason string. That reason feeds one `UserQuestion` with "Записать" and "Отмена", where Cancel is the default and escape answer. Only an explicit "write" goes ahead, and the note says the picture went in without a copy. For a failed read, the reason names the first block that did not read cleanly, `blocksRead + 1`. The read's own device error box has already appeared by then, so I don't add a second message box.

`ReadModulePicture` currently zeroes `moduleBytes_` and reads straight into it. A read that stops halfway therefore leaves the member half overwritten, even though the pane is cleared. I'll read into a local buffer and commit it only when the read is complete. The "Прочитано: X из Y" estimate moves into `ReadModulePicture` from `ReadFromModule`, so the backup read reports its count too, including when it stops.

Showing bytes as the module's picture happens in two places, so I'll factor it into `ShowModuleBytes`. That helper stores the bytes, draws them, and enables the save button. `WriteBytes` calls it when the run is not demo, every block completed, and `blocksNotVerified == 0`. The old restore path updated the pane after a complete write even when some blocks read back differently, which claimed bytes the module may not hold. The stricter condition fixes that for both paths.

The copy is currently remembered per serial. I'll key it on the link's `Opening()` instead, so a fresh opening of a link gets a fresh copy. The serial is probably not a reliable identity: it reads as 0 without a link, and reconnecting may bring a different module under the same number. `Save` still takes the serial to pick the folder, and now also takes the opening to record. The store must also write the raw module bytes as a `.bin` beside the BMP, bytes first, and remove them again if the BMP fails. That way a BMP only lists as a copy when both files exist. The numbering loop has to avoid collisions on either file.

For restoring, the new `ChooseCopy` asks the store for `Copies(picture_)`. When that list is not empty, it opens `CBackupCopyDialog`. Rejecting the dialog cancels the restore, and choosing "other file" falls through to the existing file dialog, which still opens in the module's folder or the root. The chosen path is read with `ModulePictureBackupStore::ReadCopy` rather than loaded as a source BMP. That gives the bytes exactly as they were and a reason on failure, which goes into the error box. A confirmation naming the file comes before `WriteBytes`, with Cancel again as the default.

Tests should cover faults during the copy read. A single noise or a single refusal on block 50 should still end in a kept copy, with no question asked and two files written. Noise on every retry, or a hang-up, should produce the question: answering Cancel leaves the memory unchanged and no upload, and answering Write uploads. No stray copy files should remain in any of these cases. The restore path needs checks that the dialog lists copies, that the confirmation is shown, and that the pane updates after a verified write.